After an accept failure the server pauses accepting, and when the pause ends it re-enables read interest on the listener. It clears the pause whether or not the loop accepted that request. If the request is refused, the listener stays silent and the server never accepts another connection until restart.

The server should keep trying until accepting is really back on. Other ignored return values in the server (closing a refused socket, setting the send buffer size, a failed turn) should be marked as deliberately ignored, each with a short reason.

In RunTurn, once `now >= m_acceptPausedUntil`, the code sets `m_acceptPausedUntil` to zero first and then calls `m_loop.SetInterest(listener, POLL_READ)` without looking at the result. If the poller refuses the interest, for example because some internal set is full, the listener has no read interest and the pause marker is already cleared. Nothing will ever ask again, so accepting is off for good.

My fix is to clear the pause only when SetInterest returns ST_SUCCESS. If it is refused, the deadline is still in the past, so the next turn meets the condition and retries. That gives a retry every turn without a new timer or flag. I could instead re-arm with a fresh ACCEPT_PAUSE_MS, but that adds delay for no benefit. The connection class has the same pattern in UpdateWriteInterest, where the flag should be recorded only after success, and it probably needs the same treatment.

The remaining unchecked calls in this file are deliberate, and I will mark each with `(void)` and a one-line reason:
- In OnListenerReady, `SetInterest(listener, 0)`: dropping every interest should not fail.
- `CloseSocket` on a connection refused by the limit: the handle is gone either way.
- `SetSendBufferSize`: a default buffer only slows large relays.
- `Run` ignoring the result of `RunTurn`: a failed wait has already used up its time, and the loop continues.

A test should make the loop refuse the listener's read interest once after an accept pause, then check that a later turn restores it and new connections are accepted. For the connection side, a test should check that write interest is requested again after a refusal so queued data still drains.